Measurements of the plug-in's own behaviour, such as frequency response, impulse response and latency, are meant to be produced by an analysis tool. Today the only way to run the plug-in the way a host does is to render a whole audio file, which means writing the test signals to disk and reading the results back. The tool needs to render a mono signal held in memory along exactly the same host path. It must return the exact double outputs or the host's single-precision ones, plus the latency the plug-in reports. Only then do the measured curves describe what `corvale render` actually produces.

RenderFile currently does all of its hosting inline. It builds a CliHost at the file's sample rate, gets a plug-in from PreparedInstance(settings), and connects it. It then sets the channel layout and block size before EffectInit, so the settings hold from the first sample. Inside the processBlock lambda it delivers the automation events whose block index equals result.blocks. After that it calls ProcessBuffers for float64 output or RenderAudio for single precision, and increments result.blocks. At the end it reads host.ReportedLatency() and works out unapplied changes from the index of the next event. None of this can be reached without an input file, an output writer and a progress feed.

The analysis code needs the same path for in-memory signals: sines, sweeps and impulses fed through a plug-in configured by a full parameter list. I could write a second copy of the setup and block loop, but the whole point is that the measurements match the file render. Two copies would drift the first time the init order or automation delivery changes. So I'm pulling the hosting into a small class, HostedPlugin, inside the anonymous namespace. Its constructor does the connect, layout, block size and init sequence. Its Process method delivers the pending automation for the current block, then renders and counts the block. Process is templated on the output sample type and picks ProcessBuffers for double and RenderAudio for float with if constexpr. That way the caller's choice of buffer type decides the path, not a runtime flag inside the class.

The block counter moves into the class, so RenderFile takes result.blocks from plugin.Blocks() at the end. The latency-compensation check becomes plugin.Blocks() == 1, which stays right because Process increments before the check runs, just as the old lambda did. Unapplied changes come from the class as well. The class stores the settings by reference, so the RenderSettings must outlive it. That holds in both callers because the settings are a function parameter.

RenderSignal is the new entry point. It hosts one channel at the given rate and walks the input in blockSize steps, making the last block shorter when the length isn't a multiple. In float64 mode it writes straight into the double result through an offset pointer. Otherwise it renders into a scratch float block and copies that into the doubles, so the output is the host's rounded buffer widened without loss. It records the latency after the first block, the same moment RenderFile reads it. An empty input never enters the loop, which leaves latency at 0 and the samples empty. That seems acceptable, but it is worth noting.

The header has to declare RenderedSignal, holding the samples vector and a latency, together with the function. The analysis module's Render calls it with float64 set and every parameter pinned. The plug-in-side MapParam and MapDefaults refactoring belongs to the same effort, but this file doesn't depend on it.

Tests should pin down a few things. First, RenderSignal on a signal must produce the same samples and latency as RenderFile on the same audio saved as a mono file, in both float64 and float modes. Second, a length that isn't a multiple of the block size must be handled correctly. Third, automation must still land on the intended block. Fourth, RenderFile's blocks count and unappliedChanges must be unchanged from before.